The flash command-line tool does not build or behave well on Windows. It quiets the MIDI libraries' start-up noise by pointing standard error at /dev/null, it decides whether to draw a progress bar with isatty, and it ignores SIGPIPE unconditionally. On a console-less Windows build, --help and --version would pop up a message box. The silencing also throws the library output away for good, so nobody can read it when something goes wrong. I want the tool to build and print plainly on Windows too. Shell users should still be spared the noise, but a --verbose option should let them see it.

Right now the tool silences standard error twice. A constructor function at priority 101 runs before the session's objects are built. It duplicates stderr with fcntl, opens /dev/null and dup2s it over STDERR_FILENO. main() then restores the saved descriptor first thing. Later, the same quietStderr/restoreStderr pair wraps findInstruments(), including the RtMidiError catch path. The reason for all this is real: the transport tries each MIDI API before main(), and RtMidi's JACK side tries to reach the server on every port listing. Absent backends print screens of failures.

That mechanism is POSIX-only, because it needs fcntl.h, unistd.h and /dev/null. It is also lossy. Whatever the libraries said is gone, even when it would explain why no instrument turned up. Rather than porting the descriptor trick to Windows handles, I want the library output kept somewhere the program controls. The tool can then show it on request. That job goes into a separate piece of code that this file only reaches through keptMidiLibraryMessages() and setMidiLibrariesVerbose(). How that piece captures the output before main() and during port listing still needs a careful look, so that the quiet default really holds across both phases. With that in place, the constructor hack, the save/restore pair around findInstruments, and the fcntl and unistd includes can all go. The RtMidiError catch then simply calls fail(kNoInstrument, ...).

The --verbose option is handled after parsing. It first prints every kept line to stderr, which covers what was said before main(). It then switches the libraries to verbose, so that later output, such as the port listing in findInstruments, also shows. The option's help text mentions TARNWICK_VERBOSE=1 for printing as it comes. That matters for anything emitted before the parser runs, and the environment handling presumably lives in the new piece.

The remaining changes are about Windows. The observer's terminal flag comes from isatty(STDOUT_FILENO), so it moves to TerminalObserver::redrawsLines(stdout). On Windows that checks _isatty and then tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the matching console handle. A console that refuses gets plain lines instead of carriage-return redraws. std::signal(SIGPIPE, SIG_IGN) goes under #ifdef SIGPIPE, since the signal is not defined there. showHelp() and showVersion() open a message box when a Windows program has no console. So I print helpText() to stdout myself and return kFinished. For the version I print the application name, a space and the version through printLine, also returning kFinished. One difference is deliberate: showHelp used to exit the process, and now main returns normally.

Some edge cases need care. If --verbose is combined with --help or --version, the kept messages are not printed, because those branches return first. That is fine, since no port work follows. A usage error still returns through fail(kUsage, ...) before anything is dumped. The SIGPIPE guard keeps the existing POSIX behaviour where the symbol exists.

Several things need tests. Without --verbose, running with no JACK server and no sequencer should leave stderr free of library chatter. With --verbose, the same run should print those messages to stderr. --help should write the help text to stdout and exit with kFinished. --version should write one line with the name and version and exit with kFinished. redrawsLines should be false when stdout is a pipe or file, so no bar escapes reach a log. Finally, a Windows build should compile and run --list from a console.